Each time a company connection or a configuration login runs, the connection INI file is read and parsed from disk again. Repeated connects and logins in one session should reuse the settings already loaded instead of hitting the file every time. The outcome must stay the same, including the existing missing-file error.

Both TfrmDataModule::connectCompany and TfrmDataModule::ConexionConfig build the path with conexionIniPath(m_folder). Each then calls readConexionIni on that path and treats an empty optional as a missing file, setting Error from conexionIniMissingMessage. The file is re-read on every call, and in a session that reconnects or switches companies this repeats work whose result rarely changes. I'll put a caching wrapper keyed by path in front of readConexionIni and call it from both places. Both call sites then share one cached result, and the empty-optional check and its error message stay as they are.

Edge cases: a missing file should probably not be cached as permanently missing, or a user who creates it mid-session would keep getting the error. An edited file may also call for invalidation, for example by checking the modification time. Other callers of readConexionIni still need a look to decide whether they should switch too. Tests should check that repeated calls give identical data, that the missing-file message is unchanged, and that the cache behaves sensibly after the file appears or changes.